Lighting's per-vertex setup does more work than it needs to. Gather stores raw byte colours into the lanes and then runs a separate pass that divides every lane by 255. This hot path should be cheaper while still giving the same unit-range colour values the lighting math expects.

Right now Gather copies each material or vertex colour byte into in->color[c][j][lane] as a plain number. After the normal transform, it loops over the channels again, for c < plan.numChans and c < 2, and divides every VF in in->color[c] by 255.0f. That means a second pass over all four components of up to two channels, each one a vector divide. I want to convert each byte to its unit value at the moment I store it, by indexing a byte-to-float table (kByteUnit.of) instead of dividing. Then the trailing normalisation loop can go away completely. The Unit helper that turns a GXColor into four floats elsewhere should use the same table so both paths agree.

Alongside this, vertex decoding moves from DecodeVertex, which handles one vertex per call, to DecodeVertices, which handles a batch. PositionVertices decodes all of them up front with the EyeVertex stride, so the colours Gather reads are already filled in.

Edge cases I need to check: the table must give exactly v/255.0f for every byte, so 0 maps to 0 and 255 maps to 1 with no rounding drift. Lanes beyond `used` must not pick up garbage that breaks anything. A test should pin down that lit and unlit colours match the old division for every byte value. It should also check that a decoded record pre-filled with junk comes out with every field written.